When another program sends the close order (103) over the window message socket while the window is waiting in one of its own boxes, nothing closes. This happens with a start-up settings error, the end-of-run message, or the question before closing. The window should close anyway, so a controlling program never waits on a person.

Today WndProc handles VYR_MSG_CLOSE by stopping tmrUpdateTask and queueing close() on the event loop. A modal box runs its own loop, so the queued close() does run. But it either meets closeEvent, where FormClose asks its question again and may refuse, or it arrives while showEvent is still inside FormShow. A window closed partway through being shown gets shown anyway, and the program never ends. I'll add CloseAll to TWindowDialogs so the real dialogs can be dismissed in tests as well as in use. The real version, CloseOpenDialogs, rejects every visible top-level QDialog. Closing the box first lets each caller return as if the user had cancelled.

FCloseOrdered tells closeEvent to ignore FormClose's answer. FInShow delays the close until showEvent finishes, and showEvent then queues close() itself. A test should run all three boxes against the real dialogs and check that the window closes.